Tool shortcut keys stop working as soon as the user clicks in the Tools palette or the Tool Option window. Examples are N to switch to the brush or pencil, E for the eraser, and the bracket keys to change the pencil size. The keys only work again after focus goes back to the main window. Releases are already forwarded from those windows, but presses are not. The shortcuts should work the same whether focus is on the picture, a palette button, or a track bar in the option window. Keys typed into a text, number or font box must still belong to that box.

Today TFrmMain handles tool keys in its keyPressEvent override. When a key reaches the main window, that override calls FinishLostPresses and passes the key to tools_->HandleKey. Arrows are allowed to auto-repeat; other keys act once per press. If HandleKey takes the key, the event is accepted, and otherwise it falls through to QMainWindow. The Tools and Tool Option windows are separate top-level windows, so their key presses never reach TFrmMain at all. Only their key releases are forwarded, through the keyReleased signal into FormKeyUp. That asymmetry is the bug: after a click in the palette, presses go nowhere useful.

I'll move the body of keyPressEvent into a public FormKeyDown(QKeyEvent*) that only accepts an event it handled and never passes it on. keyPressEvent then becomes a thin wrapper: ignore the event, call FormKeyDown, and hand it to QMainWindow only if it is still not accepted. Each tool window gets a keyPressEvent that follows the same ignore, emit keyPressed(event), check-accepted pattern. The connection is a direct signal-slot call, so the acceptance flag set in the main window is visible back in the sender before it decides whether to call QWidget::keyPressEvent.

I prefer passing the QKeyEvent pointer over an int key, as keyReleased does, because FormKeyDown needs the modifiers and isAutoRepeat, and the sender needs to know whether the key was consumed. Clearing the accepted flag first matters, since Qt delivers events already accepted. The Tool Option window must not forward presses while a text, spin or font box has focus. Its existing check of the focus widget in keyReleaseEvent becomes a shared EditingText helper used by both handlers. A test should cover:
- N in the spin box still leaves the tool alone.
- N on a palette button switches brush to pencil.
- ] on the pencil size track bar raises its value.
- E there selects the eraser.